Criterion computation on predictor/target accumulators always turns a test statistic into a p-value as one minus its lower tail. It also cannot be interrupted while it runs. Callers want a choice of an exact upper-tail p-value, and want long criterion computations to respond to cancellation. The documented complement behaviour stays the default.

Today IFSPredTargetAccum::ComputeCriterion takes only the criterion code plus five output references, and GetStats takes the criterion plus four. So an accumulator has no way to learn how its p-value should be formed, and no cancel state to poll. FSPredictorSet::ComputeCriteria calls a local Compute helper per criterion with nothing but the accumulator and the code. I will bundle a tail mode and an optional FSCancelState pointer into a small context struct passed by const reference. It defaults to the complement tail with no cancel, so existing behaviour holds. The set builds one context per pass and hands it through Compute.

Because this changes a pure virtual signature, every override and every call site must move together. That includes the empty stubs in FSCatAccum and FSContAccum, the continuous accumulators, benchmarks, and test helpers. This test's ExpectRecord recomputes a record's value to compare bit-for-bit, so it has to pass a default context. That matches the default the set probably uses. Tests should pin down that the default context gives the same results as before, and that exact mode gives missing for an undefined test.